When an image is restored, the transfer code decides on its own whether the stored folders and files fit on the target volume, and it reports a failure with an error of its own. That judgment belongs with the disk-format code, which knows how a volume spends its space. The restore should still refuse a target that is too small.

Right now, during a restore, TTransfer collects the size of every stored file path in StoredFileSizes and counts folders in FoldersCount. TargetFitCheck, given a TDiskFormatWorks, compares those totals against the volume and throws TTargetTooSmallException. This puts knowledge of how a format lays out files and directories in the transfer layer. It probably guesses wrong whenever the format's overhead differs. I would rather describe the content in a drive-level type, held as Content, and hand it to the format code so it can judge capacity itself.

Once TargetFitCheck is gone, nothing in transfer raises TTargetTooSmallException. I am deleting its declaration so no stale catch or message mapping is left. Every place that catches it or maps it to user text still needs a look, and must switch to whatever the drive side reports. A test should pin down two cases: an image slightly too large for the target is still rejected before anything is written, and an image that fits restores normally.